In the live trend, following puts the newest reading exactly on the plot's right edge, where it is hard to see. Follow, End and the scroll bar's last position should all leave a small gap past it. Taking Follow should also drop any value zoom the user made, so every axis returns to its automatic range.

Today `setExtent` stores the extent and, while following with data, moves the window so its end sits on `extent_.end`, which is the newest sample. My plan is to make `setExtent` push `extent_.end` out by a margin, but only when there is data. Then End and the scroll bar's last position pick up the gap for free, because they work from the extent. The snag is `setFollow`: it calls `setExtent(extent_, hasData_)` again, and with the margin step inside, every toggle of Follow would stack one more margin. So I will move the "keep the window on the extent's end" step into its own private `keepAtEnd` and have `setFollow` call only that. The margin is clamped to be non-negative.

Follow should also drop value zooms. A small `clearUserRanges` that clears each range's `user` flag lets the caller reset the axes. The test should check several things with a 2 s margin. The window should end 2 s past the newest sample. Calling `setFollow(true)` a second time should leave the end unchanged. Panning off the end should stop following, and moving the scroll bar to its max should start it again at that same end. Finally, clearing the ranges after a `zoomValues` should give back an automatic range that covers the data.